Writing a default project (-gd, -gds) into a scheme directory that already holds a project replaces the whole strategy file and its previous copy. The design records of every scheme except scheme 1 are lost. The default project should replace only scheme 1's record and write the other schemes' records back unchanged. A damaged existing strategy file should stop the run before anything overwrites it.

Today the default-project path sets idnum1 to 1, runs KEEP1, KEEPSCHED and AADISK(g, 1), settles the default record, copies it into StrategyBfr for that scheme, then calls AADISK(g, 6). Whatever the run's Strategy and StrategyBfr hold for columns other than scheme 1 is what gets written, and nothing ever loads them from the files on disk. So a project's other schemes are wiped. I will add keepOtherSchemesRecords, called just before AADISK(g, 6). It reads the strategy file in the write form, so the records match the form about to be written, and temporarily sets readmode to writemode. It restores readmode through a scope guard so an early stop leaves it as it was. The read goes through openStrategy and strategyLayout like a normal run, including IO_EXPECTEND when the revision is 1 or lower, so a truncated or damaged file stops the run. It copies every column 1–9 except currentSchemeColumn into Strategy. For the copy file it does the same into StrategyBfr, skipping it for the unformatted form, which keeps no copy, and when hostmode is 1. A missing file leaves the records alone.

I am also moving this block into writeDefaultProject, which records a ProjectBefore first. Once IO_COMMITHELD succeeds with no failed writes, ZNKMAIN can tell the user a project was replaced. Tests should pin down three cases: scheme 2's record surviving -gd, a damaged strategy file stopping the run with nothing written, and readmode being unchanged afterwards.